When the device asks for an offset that falls between two words, the update treats it as if it had asked for the word below it. A garbled request is counted as coverage and the summary says nothing about it. The scripted summary should report such offsets separately and credit them with no coverage, so a confirmed update is not taken for whole when it may not be.

At present ScriptedUpdate::wordSent divides every offset by 4 and marks that word covered. An offset of 2 therefore covers word 0 just as a request for 0 would. The frame's checksum is a single byte, so a corrupted offset can get through. Whatever the device did with the word it received for that offset is unknown. I am changing the tracking so that an unaligned offset is counted in its own unalignedOffsets member and does not touch covered or bytesCovered. summary() should mention that count only when it is non-zero, with a singular or plural noun.

The count has to go back to zero in both readyForDownload and resetForNextUnit, next to bytesCovered, or it will leak from one unit into the next. The interactive pelkoUpdate path gets the matching treatment, and its confirmation should turn partial when either doubt applies. A test should pin down a device that asks for 2 in place of 0 and then for every word from the second on. That run should report one unaligned offset and 4092 of 4096 bytes covered.